Two separate checks decide whether a dependency name, version or import text stays inside its folder, and they disagree: the import-resolution check accepts text containing a NUL byte, while the dependency scan rejects it. One shared rule should cover every place where outside names become path components.

Right now the analyzer's dependency scan has its own private `stays_inside`. It rejects a leading '/', any NUL byte, and any "/"-separated component equal to "..". The import-resolution code defines a second, non-static `stays_inside` with the same component loop but no NUL check. So `first_module_file`, `collect_module_paths` and `resolve_import_link` accept text holding a NUL byte that the scan would skip. Keeping two copies invites further drift, so I want one definition next to the other path helpers in the support fs layer, declared in its header. It should take the stricter form, with the NUL check. Every caller will then call `fs::stays_inside`. The old import-side function was not in an anonymous namespace, so a declaration of it probably lives in a header that still needs a look and a cleanup.

The new header comment should say what the function means, not where it is used. A test should cover these cases. A leading '/' is rejected, and so are "..", "a/../b", a trailing "/..", and any string with an embedded '\0'. Components such as "..a" or "a.." are accepted, along with "./x", a trailing '/', and the empty string, because the loop only compares whole components against "..". The test should also confirm that an import text with a NUL now fails to resolve.